The embedded HTTP engine treats every client alike. Other machines can hold every connection slot by opening connections and sending their request headers very slowly, so the user on the machine itself can be locked out. Outside clients need a cap per address, part of the capacity kept for local clients only, and a deadline for each request's header. Basic credentials are decoded loosely today and should only match well-formed base64. Every response should also carry X-Content-Type-Options: nosniff, and control characters should be stripped from header names and values.

Today the engine starts libmicrohttpd with one fixed connection limit, kConnectionLimit, and a 30-second idle timeout. There is no accept callback, so every client draws on the same pool. Base64Decode skips characters it does not know and stops at the first "=", so almost any string decodes to something. ParseBasicAuth only checks a "basic " prefix. Response headers go to MHD_add_response_header exactly as the handler or the server name supplies them.

With a thread per connection and one shared limit, a client that opens many connections and trickles bytes keeps each one alive. Probably every byte restarts the idle timeout, so the header never finishes and the slot is never freed. Lowering that timeout would not help much, and it would also cut off slow but honest clients. libmicrohttpd has a per-IP limit, but it applies to local clients as well and cannot keep any room for them. So I want my own rules: a predicate that decides which addresses are local, defaulting to "127.0.0.1", and limits for outside clients only. Those limits are a total, a reserve for local clients, a cap per outside address and a header timeout.

The plan has four parts. OnAccept gets the dotted address and asks MayAccept. Local clients always pass. An outside client is refused when the outside connections already fill total minus localReserve, or when its address already holds perOutsideAddress connections. MHD_OPTION_NOTIFY_CONNECTION calls Opened and Closed, which keep a Peer (address, fd, deadline) per outside connection plus a count per address. A watcher thread waits on a condition variable until the earliest deadline. When one passes, it calls shutdown on the descriptor instead of close, because the engine owns the socket. The engine reports the connection closed, which takes peersMutex_, before it closes the fd, so the fd still belongs to that connection. The deadline is cleared on the first OnRequest call, when the header is complete. OnCompleted re-arms it so the next keep-alive request also has to arrive in time.

There are a few edge cases. If localReserve is not below total, I clamp it to total / 2 so outside clients still get some room. A non-IPv4 address becomes an empty string and is counted as outside under that key unless the predicate says otherwise. Listen starts the watcher before the daemon, so a failed start has to call StopWatch before it throws, and Stop has to join the watcher too. peersMutex_ must never be taken while m_ is held. The header needs the new constructor parameters, Peer, the mutex, the condition variable and the thread, and callers that build the server should pass a real locality test. That last part still needs a look.

For credentials, "Basic" is matched in any letter case and must be followed by a space. Leading spaces are skipped and trailing spaces and tabs are trimmed. The decoder then requires a non-empty length that is a multiple of four, padding only at the end, and no stray bits in the last digit. Anything else leaves user and password empty. Every header name and value goes through CleanHeaderValue, and nosniff is always added. A handler's own X-Content-Type-Options is skipped so the header is not sent twice. Where the status is turned into 404, the body is now cleared along with the content type and headers.

The tests should pin down a few behaviours. A seventh connection from one outside address is refused. Outside clients together cannot go past total minus the reserve, while 127.0.0.1 is still served. A half-sent header is closed after headerTimeout, and OutsideConnections drops back to zero. Base64 tests should cover bad length, bad characters, misplaced "=" and trailing bits, and a header test should check nosniff and the removal of control characters.